Building an image from already-decoded pixels is written out by hand in more than one decoder path, and the stb path copies the buffer without checking that the size is allowed. The test of whether a placed part lies inside its picture is also repeated. I want one shared, checked way to do each.

Today imageFromSamples fills an Image field by field. It checks isBitmapSizeAllowed, compares stride() times height against the data size, and then moves the samples in. readWithStb does the same by hand but skips the allowed-size check, and it copies px for stride() times h bytes without comparing that to what the decoder returned. PlacedImage::wholeImage and BitmapContext::drawImage each spell out the same four-part fit test on left, top, width and height. Image::make plus a copy would avoid the hand-built code, but it zeroes the buffer first, which is wasted work here. So I am adding a factory that takes the vector by rvalue, checks the size is allowed, and rejects a buffer that is not exactly stride times height. In readWithStb I check the size before copying and build the vector from w·h·n bytes. If stride() pads rows, the size check probably rejects the buffer rather than reading past it.

The fit test moves into a PlacedImage member that keeps the existing subtraction form, and both callers use it. Tests should cover several cases for the factory: a wrong-length buffer gives nullptr, a disallowed size gives nullptr, and a valid buffer is taken as is. For the fit test, a part touching the right or bottom edge should fit, while one pixel beyond the edge or a negative left or top should not.